The sources do not match the project's formatter settings. Some one-line functions are spread over braces, and some long calls wrap in the old style. Reformatting the whole tree with the agreed style is wanted so that later changes carry no formatting noise and reviews stay readable.

In this file, AccessDateText is a one-statement function written across four lines with braces on their own lines. The static QRegularExpression in readTime splits its pattern and the CaseInsensitiveOption flag in an awkward way: both arguments sit on a continuation line after a bare opening parenthesis. The other files have the same drift: short bodies are expanded, long string literals and argument lists are broken, and trailing-comment spacing is uneven. The cause is probably that the formatter configuration changed and the tree was never reformatted, rather than any one edit.

I run the formatter over everything rather than fixing lines by hand, so the result is exactly what the tool will keep producing. AccessDateText collapses onto one line. The regex moves its pattern onto the first line and moves the option flag to an aligned continuation. Nothing changes in behaviour: the pattern text, the option, and the returned date format "yyyy-MM-dd HH:mm:ss" stay byte-for-byte the same. The only check needed is that everything still compiles and the existing tests still pass. I also need to look for any hand-aligned tables or comments elsewhere that the formatter might mangle.